Reading a slide library now goes wrong when the path is not a regular file. If a folder stands in the library's place, the reading stream throws and the palette aborts when it paints. If a named pipe stands there, the read waits forever. A folder or pipe should be refused at once, with a message that names the path and says what it is, such as "a folder, not a file". A library file that is cut short should be reported as damage, with no fault. Callers also need to tell a missing library apart from one that exists but cannot be read.

Today SlideLibrary::readFile opens the path with a stream and reads it. Pointing it at a directory makes the stream throw partway through. Opening a FIFO blocks until a writer appears, and none ever will. The caller also gets a bare failure, with no way to know whether the file was missing or present but unusable, and the dialogs want to stay quiet only in the missing case. So readFile gains an optional out-parameter that says whether the file was missing. Before opening the path, it checks the file type and refuses folders and named pipes with "<path>: a folder, not a file" and "<path>: a named pipe, not a file".

I could catch the exception around the read, but that does nothing for the pipe, because open itself blocks. Checking the type with stat up front handles both cases in one place. A library cut short, for example 40 bytes of a three-slide library, should fail the normal parse, probably with "directory not terminated", and should leave missing false. A path that does not exist should set missing true.

The same approach carries over to the settings, project, layer and symbol-list readers and to CSlbMan/CSlideLibraryData, which expose ReadError. Those files' tests show they need the same guard and messages. The test in this file runs the folder and pipe reads in a child process with a timeout, so a regression shows up as "blocked" and does not hang the suite. It checks the exact refused lines with missing 0, then checks the truncated file and the absent file directly.